The "Rename..." button on the Tags toolbar stays enabled even when no file is focused in the list, for example after pressing Up on the first file. Clicking it then offers a drop-down with nothing to act on. The button should be usable only while a file is focused.

In BuildMenus the "Rename..." QToolButton is created as a local, given the object name btnRename and an InstantPopup mode, then added to tagsToolbar_. Nothing keeps a handle to it. UpdateEnabling walks commands_ to enable each action through model::IsCommandEnabled, and it hides the toolbar only when s.files is zero. The button is not a command in commands_, so it never follows the focus state. With files loaded but no file focused, it stays clickable. I don't want to make it a full command entry just to get enabling, because it is a popup holder and not an action.

So I'll add a renameButton_ member, initialised to nullptr in the header, and assign it where the button is built. UpdateEnabling will then set it enabled from s.focused, guarded by a null check like tagsToolbar_. The test in the Up/Down scenario should find btnRename and check that it is enabled while the first file is focused. After Up clears the current index, it should check that the button is disabled. The test needs a QToolButton include.